The station inspection test where an unknown badge is refused and a listed one then opens ends on a log check for "Tarvo新流程：1". That says little about the scenario and is fragile. It should confirm from the app's own output that both badges, E4242 and E1002, were shown to the camera.

The test already collects the queries sent to "/opt-app-service//observer/simple" and requires at least two of them, with app->output() as the failure message. Its last assertion then searches logText() for "Tarvo新流程：1". That marker is only a proxy for which flow ran. It does not show that the refused badge and the accepted one were both presented, which is what the test's name claims. The related work in the employee-number code probably touches the log text too: failed replies are now read through their body, and an empty stored number counts as none. A check tied to that text would break for reasons unrelated to this scenario.

The output already narrates each step, so I want two exact checks there. One is "shows the badge E4242 (Code 128) to the camera" and the other is the same phrase for E1002. This keeps the request-count assertion as it is and drops the logText() dependency from this test. It also pins the symbology in the phrase, so a change to how the scene describes badges has to update the test on purpose.